The main window test hard-codes the Portuguese spoken names of the text buttons ("Título", "Negrito", "Espacejamento fixo"). The same wording is kept again in the access test and the menu tests. When a caption's wording changes, every one of these tests has to be edited by hand, or it fails. The wanted outcome is that the tests check each text button's accessible name against the entry it stands for, so the wording lives in one place. The tests should still confirm that the button is named correctly.

Right now accessibleNames_data lists the titleButton, boldButton and fixedWidthButton names as literal strings, and accessibleNames compares face->text(QAccessible::Name) straight against them. The access test repeats the same literals for its tool bar buttons, and the menu tests spell out menu captions and catalogue group captions. Each copy drifts as soon as a caption is reworded. I want one rule for the expected name, kept in a shared test header, entrynames.h. A row writes "=id", such as "=title", "=bold" or "=fixedWidth", to mean "the name of that entry". ExpectedName(mainWindow, spoken) resolves that against the running window, probably from its entry captions, and passes every other string through unchanged.

Passing plain strings through matters, because rows like copyButton, viewButton and allFilesButton ("*.*") keep their fixed names. The helper should also fail loudly on an unknown id instead of returning an empty name that might still match. This main window test only needs the include, the three data rows rewritten to "=id" form, and the comparison routed through ExpectedName. What the test still pins down is that each text button's accessible name equals the button's entry name.